The send timer's intervals before a frame (15 ms, and 14 ms when a block's owed Ack rides in front) are private to the session source. Only the session can read them, so other code and tests must repeat the numbers. They should live with the link timers and be readable from there. A generation accessor on the timers, probably unused now, should go.

Today the two intervals are constants in an anonymous namespace of the session file, and StartSendTimer and queueFrame pass them to m_timers.startSend. The Ack-led value is one byte time shorter, so the request still starts where it always did. The timers class owns the send timer, but it cannot name either interval. I will make both public static constexpr members of LinkTimers and point the session at them. I keep them as compile-time constants rather than moving them into m_settings, because the 14 is tied to the 15 by one byte time and should not be tuned on its own.

I am also reworking the session so that takeIn only feeds bytes to the gate and advance loops over m_gate.next(). That drops m_refusing, m_tookReply and FrameSent. After that, generation() probably has no callers, but I need to grep before I remove it. m_generation itself stays inside the class. A test should check that a plain frame arms the send timer with 15 ms and that an Ack-led frame ends up armed with 14 ms, even though StartSendTimer runs first.